A Tcl command that takes text, such as ComputeHoroscope's -name, quietly cuts a word at an embedded U+0000. "a\0b" makes a chart named "a". Such words should be refused the same way as words with characters Windows-1252 cannot hold, and the refusal should name U+0000.

Right now programText returns the word converted by korvanta::toAnsi, paired with korvanta::charactersOutsideAnsi as the list of characters the program cannot hold. U+0000 is probably inside Windows-1252, so it never lands in that list. It passes through into the program's text, where it ends the string. The commands already refuse any word whose outside list is non-empty. So the simplest fix is to treat a NUL as one more character the program cannot hold, and leave the callers and their message wording alone.

I insert U'\0' at the front of outside when characters contains a NUL. It goes in once, however many NULs the word has, and goes first because it is the lowest code point. With a mixed word, the message should read "the characters U+0000 U+4E2D". Tests should pin down both a lone "a\0b" and that mixed case.